When a USB serial adapter is plugged in but its driver is missing or has failed, Windows gives it no COM name, so our port discovery says nothing about it. The user sees no port at all and has no clue why. We should also report such devices: ones in the Ports class, CDC ACM devices, and adapters from the usual serial-chip makers whose driver is not installed. For each, give what Device Manager would show: the problem code with a short French explanation, the device's identity, and the driver it needs.

Today discovery works from COM names. The Windows side reads the identities behind each COM port through SetupAPI, and the candidates built from those names are all we report. A device whose driver never loaded, or loaded and failed, has no COM name, so it never reaches the report. The report side already has a `device_without_port` with a kind, a wanted driver and an optional problem code, and `explain` already builds French text from it. What is missing is the source: something that finds problem devices and decides which of them were meant to be serial ports.

I want to keep the decision apart from the Windows calls, as this file already does with instance-id parsing and `serial_of_parent`. The Windows reader enumerates every present device of any class, keeps those with DN_HAS_PROBLEM, and fills a plain `problem_device_record` with the problem number, whether the class GUID is Ports, the compatible ids and the usual device record. Here, a pure function `device_without_port_of` turns such a record into a `device_without_port` or nothing, so it can be tested without Windows. Identity building is factored into `identity_of_device`: the identity comes from the instance id, and the parent's serial is used when the device has none of its own and a vendor id is known. The friendly name and the driver come from the device record.

Not every problem code means a driver problem. Codes 1 and 28 mean no driver is installed. Codes 10, 18, 22, 31, 37, 39, 43 and 52 mean a driver exists but failed, was disabled, or could not be verified. Anything else, such as 24, 45 or 47 (device not there, phantom, held for eject), is not ours to report, so `kind_of_problem` returns nullopt. `problem_text` gives each of those ten codes a short French phrase. `explain` then writes "(code N : text)" and falls back to the bare code when the text is empty.

I also need to decide which problem devices are serial at all. A device in the Ports class clearly counts. A compatible id starting with USB\Class_02&SubClass_02, matched without regard to case, marks CDC ACM, which Windows serves with usbser. A driverless device from FTDI, Prolific, Silicon Labs or WCH (vendor ids 0x0403, 0x067b, 0x10c4, 0x1a86) is almost surely an adapter, since those makers ship little else. I accept that last case only for driver_missing, because a failed driver on such a device could be a non-serial function. The wanted driver is the device's own service when it has one, since that is the driver that failed. When it has none and the device is CDC ACM, it is "usbser".

The COM-port name source gets a `devices_without_port` override that maps each record through the function and keeps the matches. The header declares `read_problem_devices`. I add devguid.h for GUID_DEVCLASS_PORTS, and the reader needs a REG_MULTI_SZ reader for the compatible ids. The name falls back to the device description when there is no friendly name, because devices without drivers often lack one.

Tests should cover these cases:
- An unknown code such as 24 gives nothing.
- A Ports-class device with code 10 is driver_failed and keeps its service as the wanted driver.
- A driverless CDC ACM device wants usbser, including when its compatible id is in different case.
- An FTDI device with code 28 and no class match is reported, but the same device with code 43 is not.
- A non-adapter, non-Ports device is ignored.
- `problem_text` is empty for codes it does not know.